The simulator serves only one unit per run. Testing software that talks to a whole line of K5 units means starting several copies by hand and wiring up each one. I want one run to serve several units, each on its own terminal and reachable under a COM number. Each unit's trace output should be told apart from the others.

Today SimConfig describes one Simulator. It has a single optional linkPath and a trace flag that writes bytes to std::clog with nothing to say which unit they came from. Serving several units means running several Simulators, one per unit. Each needs its own seed, link and trace prefix, but everything else is shared. So I keep SimConfig as the per-unit description and add a tracePrefix field to it, such as "[3] ". The line-wide settings go in a separate LineOptions: the unit count, a link directory, a port-table directory and the first COM number. A helper can then derive each unit's SimConfig from the base config plus its index. The alternative is to grow SimConfig itself into a multi-unit config, but that would leak line concerns into the Simulator.

I also need a kMaxUnits cap, 64. The parser must reject 0 units, 0 as the first COM number, a COM range that runs past the highest port, and --link combined with --link-dir. Tests should pin down several things. Unit n gets seed N+n-1 and link <dir>/COM<first+index>. A lone unit keeps an empty trace prefix. Every trace line starts with the unit's prefix. The command line also has to carry the line options.